On page 1 of the record sheet, the printed date of birth (for example "28 października 2014 r.") does not fit its field, so the birthplace has to start further right on paper. The window still has to show both controls in their designed pixel boxes, not at the printed positions.

Today ToPicture turns a layout object into a picture rectangle by scaling o.x1 and o.x2 with s.x, and o.y1 and o.y2 with s.y. That only works while an object's printed stretch across the page and its window box are the same thing. For the date and place of birth they now differ: the table keeps the paper extent in x1/x2 and the designed box in a separate window span. Reading x1/x2 here would stretch the date control over part of the birthplace box and shift the birthplace to the right. So I take the horizontal extent from layout_table::WindowSpan(o). It falls back to x1/x2 when no window span is set, so every other control keeps its current rectangle. The vertical extent still comes from y1/y2, because the printed field and the window box share top and bottom. The minimum size of 4 stays as it is.

The test helper InWindow has to read the span the same way, or its expected pixel boxes would not match. The tests should pin both birth fields to their designed boxes, {33,389,152,410} and {159,389,523,410}. The overlap check should also cover both extents, because controls must not collide on paper or in the window.